When an edits document repeats a key in one object, the JSON reader quietly keeps only the last value and drops the other. A key that holds a control character also slips through. Both should be refused, each named by its path, before any edit is applied, so that no value a user wrote is lost without a word.

Today the header declares only applyJsonEdits, which takes an already parsed QJsonObject. By that point the parser has kept only the last of two equal keys, so the earlier value is gone and nothing downstream can notice it. The check therefore has to work on the document's raw bytes, before QJsonDocument::fromJson runs. I'll declare refusedKeys taking the QByteArray and returning the refusals as "path: why" strings. Scanning the text directly also avoids the memory the reader spends on a repeated object. The edits reader then prints each refusal after the file's path and stops when any are found.

Edge cases come from the tests. An escaped spelling of a key such as G\u006fld has to count as the same key as Gold, so keys are compared after unescaping. Repeats have to be caught at the top level, inside nested objects, and inside objects within arrays, with array elements named by index, e.g. x/0/a. A control character shown in a refusal must appear escaped. Two spellings that resolve to the same field are a separate check that belongs in the edit code.